One loop in the CSV import test, the one that builds more distinct words than the nominal slots can hold, is laid out differently from the rest of the test file. The project's usual layout would put it on one line. It should match, so that the format check stays quiet and future edits do not carry whitespace noise.

In the test `TextColumnsBecomeNominal`, the loop that builds `Many` is split over two lines. The loop runs `k` from 0 to `dt::MaxNominalID` inclusive, and each pass appends "w" plus the number and a newline. It has no braces and its body is one statement. The project's formatter settings probably allow short loops on a single line, and the joined statement probably fits the column limit, so the two-line form is just out of step with the rest of the file. I am only joining it onto the `for` line.

I am not adding braces or renaming anything, because that would go beyond what the formatter asks for. The behaviour is identical: `MaxNominalID + 1` words still go into the stream. The test still expects `ImportFromCSV` to return `dt::kCsvTextLost` and column 1 to stay `stInterval`, so no new assertion is needed. The work on `MoveRow`, `MoveColumn` and `BlankColumn` elsewhere is a separate matter, and this edit does not depend on it.